When a grid or table is exported to SYLK or to a delimited file, text a user typed that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text itself. Typed text should show as written. Numbers, dates and the program's own text should come out unchanged.

Today SylkString doubles ";", writes line breaks as the format's escape and turns every other control character into a blank, tabs included. DelimitedField quotes a value only when it holds the delimiter, a double quote, CR or LF. Neither looks at how a cell begins, so a typed "=SUM(...)" or "-foo" reaches the spreadsheet as a formula. A tab or a carriage return at the start also triggers this, which is why SYLK has to keep tabs now rather than blank them. Checking every text cell for a leading "-" would be too broad, because it would also mangle negative numbers the program writes. So I mark a column as typed only when it is a Text kind export of a String or Memo field and the field is a data field or there is no field behind it. Calculated fields stay as they are.

I add a `typed` flag to ExportColumn. Its cells, and all headings, get a leading "'" when LooksLikeFormula matches. In the delimited file such a value also goes in double quotes. The SylkText comment needs the same update. Tests should cover an "=" cell in a typed column, which gets the "'", and the same text in a calculated column, which does not. They should also check that a negative number is left alone, that a tab inside text survives in SYLK, and that a guarded delimited value still doubles its inner quotes.